Pressing Escape in a dialog does nothing today. Users expect Escape to dismiss a dialog the same way its close button does, with result 0. The main window must never hide when Escape is pressed inside one of its pages.

CWindowHost is the QWidget that hosts a window object (m_owner). It handles close, show, resize and mouse events, but it has no keyPressEvent. An unhandled Escape therefore reaches QWidget's default handling and is ignored. Every dialog built on this host lacks the usual Escape-to-dismiss behaviour. I want Escape to act exactly like the close button, which means calling m_owner->Close(0). That way the window's own close path, including the m_closeAccepted handshake in closeEvent, runs as it does now. Calling QWidget::close() instead would bypass the owner's logic.

I handle Escape only when no modifiers are held, so combinations like Shift+Escape still pass through. Because the host only sees keys that no child control accepted, a control that consumes Escape keeps it. The main window must opt out, so I add a virtual ClosesOnEscape on the window base class. It defaults to true and the main window overrides it to return false. Any other key falls through to QWidget::keyPressEvent. A null m_owner also falls through, which guards the window's teardown.

Tests should check four things: Escape closes a dialog with result 0, a modified Escape does not, the main window stays visible, and a child that accepts Escape stops the close.